When a zone is remade from a backup while one installation's downloads were failing, that installation's own estimate gets moved aside under a new number. Today there is no coverage for the case where another installation had already taken that next number before the backup was made. After the put-back, the listing brings the other installation's estimate first. That pushes A's copy aside a second time, and only then does A's own record arrive under its original number. We need to confirm that every estimate still ends up exactly once in the cloud and on each device, with none lost or duplicated.

The test AZoneMadeAnewUnderAnInstallationWhoseDownloadsFailedKeepsItsRows loops over a Step struct with three flags: sent_again_unchanged, edited_after_backup and listing_given_up. Each pass has A save an estimate under a_number and sync it. The pass then optionally resends the record unchanged, backs up the account, remakes the zone, and drives a put-back or a download of changes. At the end it checks that own_estimate and other_estimate each appear once among the cloud's Documents records and once in the stored rows of a and b. None of the steps has a third installation claim the number after a_number before the backup.

That gap matters because moving A's copy aside picks a new number. If C already holds that number in the restored zone, the listing after the put-back delivers C's estimate first and forces A's copy aside again. A's own record then comes back under a_number. I want the estimate that was moved aside twice to still be uploaded, and C's estimate to survive. If the product code drops the twice-moved copy or duplicates one of them, this step should catch it. Fixing that, if needed, belongs in the sync code, which still needs a look.

I will add a fourth flag, another_under_next_number, defaulting to false so the existing brace-initialised steps keep their meaning. The new step combines it with sent_again_unchanged, since resending is what makes the put-back path run. When the flag is set, I clear the fault policy so C can sync. C syncs, saves an ESTIMATE dated 2026-03-01, and syncs again. I assert that C's number differs from a_number and remember C's document_id as next_estimate. All of this happens after A's upload and before the backup, so the backup contains C's record. Clearing the fault policy probably also clears the uploaded tracking for the remainder of the pass, so I should check that later assertions relying on that flag still hold.

For the final checks, next_estimate joins the list of ids verified once in the cloud and once per core. In the other steps next_estimate stays a null Json, so the loop skips null ids rather than asserting on them.